The port configuration tests lean on timed waits. They wait up to a few seconds for the server to record the Apply calls, then sleep a little longer, and they sleep again to let a refill run. This makes them slow and can make them flaky. They should check the state straight away wherever the code already guarantees it.

There is also a behaviour gap. When a speed value is set across several ports, the dialog leaves out a port whose link is down, even though that port's row offers the speed. Every port whose row can take the value should be listed and updated.

Today ApplySendsOneCallPerPort calls OnApply and then waits with QTest::qWaitFor, up to 3000 ms, until the server has at least four calls. It then sleeps another 50 ms so that any late calls land. RefillRequestsCoalesce sleeps 20 ms before it checks that FillGeneration went up by exactly one. Both are guesses about timing. They can pass or fail depending on load, and they hide how the code really behaves.

On Apply, each call the page sends waits for its answer before the next one goes out. So the server has recorded every call by the time OnApply returns, and I can assert the count right away with ASSERT_GE on four calls. If that fails, it means Apply has stopped waiting for its answers, and I want to know that. The refill is a posted event, so one QCoreApplication::processEvents is enough to run it. That is the deterministic form of the same check, and it still shows that five requests collapse into one fill. It needs the QCoreApplication include.

The real fix is in the dialog that lists the ports for a chosen value. For the speed column it currently leaves out the link-down port (1,2,2), even though that row's speed choices include 1G and 10M. Speed should be decided by the choices the row offers, not by whether the link is up at the moment. Otherwise a user cannot set a speed on a port ahead of plugging it in. I still need to look at the listing code in the page and change its filter for the speed column. I should also check that the same rule drives ApplyToCheckedPorts, so that listing and applying agree. The other columns should behave as before. Half duplex still lists only (1,3,1) and Shadow Mode only (1,2,4), and I keep those cases to show the change reaches no further than speed.

The expectations follow from this. For 1G the list becomes (1,2,1), (1,2,2) and (1,2,3). For 10M it becomes (1,2,1), (1,2,2) and (1,3,1). In OkAppliesTheValueToTheTickedRows the tree now has three items, and the one I untick is the third, (1,2,3). The ticked rows then become the first two, so RowFlags reads true, true, false, false, false.

After ApplyToCheckedPorts, the test should also check that the link-down port's speed cell reads 1G, with a message that names it. The existing checks should still hold. The first port's speed goes back to 1G, its duplex stays "Full ro", master/slave opens as "Master" because of 1G with Force, and row 0's cell stays empty.